Players have no keyboard shortcut for saving or loading a game. F2 should save and F1 should load, straight from the main window. If the player presses them while the item bar is sliding, nothing should happen, because loading a room at that moment can freeze the game.

Form_KeyDown counts the press in Druecke and returns at once if Beschaeftigt is set. Otherwise it switches on the key code. F7 shows BosheitsPunkte in a message box, but nothing handles save or load. I'll add F2 and F1 cases that call SpielSpeichern or SpielLaden, which means including engine/saves.h. I'll set Beschaeftigt to true around the call and clear it afterwards, so keys pressed meanwhile are ignored by the existing early return.

The item bar needs a guard. While LeisteGesperrt is set, the bar is animating. A loaded room's start script would wait for the bar, and the bar's animation would be stuck underneath that wait, so both would hang. Blocking the keys only during the slide is the narrowest fix and avoids changing how the scripts wait.

A test should check three things. F1 and F2 do nothing while LeisteGesperrt or Beschaeftigt is set. Beschaeftigt is false again after a save or a load. A save followed by a load restores the game.